Every runtime method registration in our UIKit classes (UISwitch, UISlider, UISegmentedControl, UITableView, UIView, UITextField and others) pairs the implementation with a hand-typed Objective-C type encoding string. These strings repeat what the C++ signature already says, and they can drift from it unnoticed, for example with struct layouts or BOOL versus int. We want registrations that state only the selector and the function, with the encoding always matching the real signature.

Today UISwitch registers touchesEnded:withEvent:, accessibilityValue, layoutSubviews, isOn and setOn: through class_addMethod. Each call passes objc::imp<&fn>() plus a literal encoding such as "v@:@@", "@@:", "B@:" or "v@:B". The encoding is written separately from the function it describes, so nothing checks that "B@:" matches UISwitch::isOn or that "v@:B" matches setOn:. UIView has even longer strings like "{CGRect={CGPoint=dd}{CGSize=dd}}@:", and a typo there or a wrong width (q versus i for selectedSegmentIndex) would be a silent mismatch at runtime.

I plan to add an objc::method<&fn>() helper that works out both the IMP and the type encoding from the function's C++ type. I also plan a class_addMethod overload that takes the pair, so every call site loses its string. I prefer this to keeping imp<> and checking the strings with static_asserts, because each class would still repeat itself. The encoder must cover void, bool, float, NSInteger, object pointers including Strong<> returns, CGRect/CGSize/CGPoint structs, CGContextRef pointers, and member functions, where it has to supply self and _cmd. Tests should check that the generated encodings equal the strings used today, such as "v@:B" for setOn:, "@@:" for accessibilityValue and the CGRect forms. Every other OBJC_CLASS_IMPL has to move over too.